At least two test files each carry their own private copy of the same helpers: one runs a statement on the test catalogue, one reads a table's rows, one counts its rows. The copies have already drifted apart. The tests should share a single helper set so that they keep behaving alike.

Right now the takeover test and the import test each define a private `requete`, a `lignesDe` and a `compte`. The takeover test's `requete` binds values between preparing and executing. The import test's version takes no values and folds preparation and execution into one condition. Apart from that, the bodies are nearly identical. Both use `Catalogue::preparer`, `adapterInstruction`, `tableVerifiee` and `identifiant`, read rows `ORDER BY rowid`, and stop the test with `qFatal` when the catalogue refuses a statement.

I'll move one version into the shared test helpers header, next to `DossierProgrammes`. I'm keeping the form that accepts bound values so both callers fit. Since the header now declares `QSqlQuery`, `QList` and `QVariant` in signatures, it must include those headers itself. Both test files then drop their private copies and call the `tavo::test` names; the takeover test's `executer` becomes a thin wrapper. `compte` still returns -1 when count yields no row. The existing comparisons in both suites should pass unchanged, which pins down that the shared copy behaves like the old ones.